Database failures from the code-list and work-table helpers come back as bare text strings. Callers cannot tell what kind of failure happened, and they cannot pass it on in the same form the customer and quotation storage code use. These helpers should report failures in the project's common failure form, so errors travel consistently up to the user-facing messages.

Today RaiseQuotationCounter takes a QString& for its error, and ReplaceWorkRows takes an optional QString*. Inside ReplaceWorkRows, a failed insert stores insert.lastError().text(). That throws away everything but the wording. The customer helpers and the quotation store are moving to the Failure type from platform/Failure.h, and they build it with SqlFailure from a QSqlError. ReplaceCustomerWorkList forwards its error pointer straight into ReplaceWorkRows, so this header has to switch too, or those calls will not compile. I could convert Failure back to text at the boundary, but that loses exactly what the other helpers keep.

So I'll include platform/Failure.h and change both declarations to Failure. The default nullptr stays, so callers that pass no error are unaffected. In the implementation, the local failure becomes a Failure filled through SqlFailure. Callers such as writeLines, WriteWorkLines and whoever calls RaiseQuotationCounter still need a look to confirm they hold Failure variables. A test should force an insert to fail and check three things: the error carries the SQL failure, the function returns false, and the table keeps its old rows.